Tests that talk to the in-process GitHub fake still point the code at it by rewriting process environment variables: setting the test base URL and app credentials, and clearing a list of other GitHub and gateway variables. The gateway now reads its environment once, at startup, into a configuration that is then handed to the services, so these environment tweaks no longer reach the code under test. The fake should instead supply GitHub settings directly: its address for both API and web, and, when asked, its app id and private key. The fake must also follow the HTTP server, router and JSON reader to their new homes.

Today the fake's environment helper, FakeGithubEnv, sets QUOR_GITHUB_TEST_BASE to fake.base_url(). In app mode it also sets QUOR_GITHUB_APP_ID and QUOR_GITHUB_APP_PRIVATE_KEY, using the test key's private PEM, and otherwise unsets both. It then unsets a fixed list: the private key file, workflows write, gateway profile, web host, checks, QUOR_GITHUB_TOKEN and GITHUB_TOKEN. That only works while the code under test reads those variables whenever it needs them. It also mutates process-global state, which each test has to scope carefully.

That assumption no longer holds. The environment is now read in one place, the new main/config code behind GatewayConfig::from_env, and the services receive a ServiceConfig whose github part carries api_base, web_base, test_base, checks, app_id, the app private key and a fallback token. The api test fixture already builds its settings from the fake instead of a ScopedEnv. So the fake should produce that github configuration value rather than an environment. I'll replace the helper with a function that takes the fake and the app flag and returns a GithubConfig. It sets api_base and web_base to the fake's base URL and marks test_base true. In app mode it also fills app_id and app_private_key.

I could keep the scoped environment and run it through GatewayConfig::from_env in each test. That keeps global mutation, couples GitHub tests to unrelated startup parsing, and makes parallel tests fragile. Building the value directly is simpler and says exactly what the fake means. One difference from before: the old code set only the test base and left the web host unset, so the web base was presumably derived. Now I set the web base to the fake explicitly, so web links also resolve to the fake.

The edge cases are in what the old code cleared. A freshly built GithubConfig replaces the unsets only if its defaults match. The config test expects checks off and test_base off by default, so that part holds. I still need to check that fallback_token, app_id and the key default to absent, and that workflows-write defaults to off. Otherwise non-app tests would quietly authenticate with a token or an app. The private key now goes in as PEM text, so the key-file variable no longer matters. I need to confirm that github_app_private_key reads app_private_key as given.

Alongside this, the modules moved. The HTTP server and router come from http/ instead of main/. The JSON reader comes from canonical/ instead of records/, and to_compact_json moves with it. Every gateway:: name becomes http::, including Request, Response, Router, Handler, HttpServer, json_response, percent_decode, equals_ignoring_ascii_case and read_query_map. Some call sites shrink enough to fit on one line. Callers of FakeGithubEnv need to switch to the returned config, which means the api fixture's github settings and any other GitHub integration tests. The header declaration changes too.

A test should pin down that, for a given fake, the returned config has both bases equal to base_url() and test_base true. In app mode the app id should match the fake and github_app_private_key should yield the test PEM. In non-app mode there should be no app id, no key and no fallback token. Existing fake-backed tests should pass without any environment being touched.